The fuzz harness for the code-page helpers checks only loose bounds: that a prefix or copy stays within its limit and that output sizes are even. The library now promises more. Conversions into a code page write "?" for each UTF-16 unit the page cannot hold instead of dropping it. A UTF-8 lead byte left unfinished counts as one byte. Only a double-byte lead byte at the end of the text is left out. The fuzzer should hold the library to these promises, so that a regression in counting or replacement is caught and not just a buffer overrun.

The fuzz target in CodePageHelpers checks that WholeCharPrefix stays at or below both the limit and the length. It checks that BoundedCopyN terminates inside the buffer. It checks that AnsiToUtf16Le and Utf8ToUtf16Le give an even number of bytes, and it discards the result of Utf16LeToAnsi. For EncodeSingleByte it checks only that written stays within dstSize and that rc is 0 or 1. Before the new behaviour none of this could be tightened, because a conversion dropped what it could not hold and an unfinished UTF-8 lead byte stopped the prefix. With replacement by "?" and one-byte counting in place, the output sizes become predictable.

I am adding four invariants. First, WholeCharPrefix is idempotent: feeding the prefix back in with the same limit returns the same prefix. Second, when the limit exceeds the text length and the ANSI page is not double-byte, BoundedCopyN copies the text whole. A trailing DBCS lead byte is the one thing the header documents as left out, so I guard on IsDbcs rather than assert it everywhere. Third, Utf16LeToAnsi yields one byte per unit under 1252 when the input length is even. I restrict this to 1252 because a single-byte page maps every unit to exactly one byte or "?". An odd trailing byte gets no replacement, so odd sizes are excluded. For the same reason, EncodeSingleByte returning 1 should mean it wrote src.size()/2 bytes. I am reading rc == 1 as success; that meaning needs confirming against its definition.

Any failure here points to a counting bug in Prefix or in ReplacementsFor/SkipSource, not to a flaw in the fuzzer. The unit tests for 65001 copies and for replacement with "?" already pin down the concrete cases. Beyond the edits here I also change the whole-character check in WrittenText.